When the operator presses Stop in the middle of an upload cycle, the pending-row count for the tray tip can open the relay connection again after Stop has closed it. Stop should leave the connection closed. The tests need a way to check this case.

CountPending in UploadCycle currently checks only that the relay was reached and that the display shows pending rows. If Stop closes the relay mid-cycle, the count still goes ahead, and that probably reopens the connection. The fix in the cycle is to also require relay_.Connected() and to return -1 otherwise. That way a count never dials out on its own. The alternative of carrying a separate "stopped" flag would just duplicate state the connection already knows.

To test this, the fake display in the test support has to be able to ask for pending rows and remember what it was told. RecordingDisplay gets a showsPendingRows switch, off by default so existing tests behave the same. It also gets an outcomes vector filled by a CycleFinished override. The Stop-during-wait test then turns the switch on, as the tray tip would. It should pin three things: the relay is not connected afterwards, exactly one outcome arrives, and that outcome's pending value is -1.